The host's message box wraps even a short text: a one-sentence prompt such as "Please enter an integer." or "Save these changes ?" can break onto a second line, which looks broken and wastes room. A short message should stand on a single line of its box, and the FLTK host tests should catch it if one does not. Those tests should also keep working when the suite is run more than once in the same process, for example with --gtest_repeat, instead of depending on a fresh virtual display for each run.

Today FltkHostTest starts an XServer in SetUpTestSuite, when Xvfb is available, and stops and deletes it in TearDownTestSuite. That breaks repeated runs. FLTK opens its display the first time it is used and keeps that connection, and whatever it created on it, for the rest of the process. A second run with --gtest_repeat would get a new server while FLTK still points at the old one. So the server has to last for the whole process. SetUpTestSuite returns early once a server exists, and an atexit handler stops and deletes it at exit. The value of started from the first run still applies. I could try to make FLTK drop its display between runs instead, but that means fighting library state I don't own. One server for the process is simpler, and I'll say why in a comment.

The wrapping itself belongs to the host's messageBox layout. The words' widget is probably sized too narrowly for the text it holds. That code still needs a look alongside this test. Here I want a check that measures what FLTK would actually draw.

messageBox is modal, so the test can only look at the box from inside the event loop. A timeout, retried every 0.1 seconds, finds the window whose label is "quorvel". In that window it looks for the child whose label equals the text. It sets that widget's label font and size and runs fl_measure with the widget's width minus 6. That is the 3-pixel inset FLTK uses on each side for a left-aligned label. Height divided by fl_height() gives the number of lines. The timeout then calls do_callback on the window, which acts as the close box, and for an MB_OK box that should count as OK.

The test covers three texts, one of them the longer "Please enter an integer between 1 and 1000.". For each it expects messageBox to return IDOK and the line count to be exactly 1. If no child carries the text, the count stays 0 and the test fails. That also pins down that the text is a widget label and not drawn some other way. Every comparison is an exact string match, so the test's texts must match what the host is given.